The race loading code keeps its own hard-coded table of cockpit panel model ids per machine, plus separate per-course model tables. The cockpit panel and course scenery drawing code is moving into its own modules, which decide which models they use. The two can now drift apart: a race could load one set of models while the panel and scenery draw from another, or leave models resident after the race. The models loaded for a race, and unloaded after it, should come from the same place the drawing code gets them.

Right now `RaceModelsOf` builds a four-entry list. It takes the panel id from `kMachinePanels`, a 15-entry table indexed by `ValidMachine`. It takes the course visual model and map model from `kCourseVisualModels` and `kCourseMapModels`, and falls back to `kMapMarkers` when the map id is negative. The last entry is `kMapMarkers` again. `ModelsUnloadedAfterRace` repeats the panel and visual lookups. The cockpit panel and scenery are now owned by their own modules: the draw call no longer passes course or countdown to `DrawCourseScenery`, and `ResetGearLamps` leaves race init. So these local tables are a second copy of knowledge that lives elsewhere.

I'll drop `kMachinePanels` and ask the new headers instead. `CockpitPanelModel` gives the panel for a machine, and `CourseModels` gives a three-entry array for the course. A panel id may be negative, probably for a machine with no panel, so I substitute `kMapMarkers` there. That keeps the list free of invalid ids without changing its shape. The load list becomes five entries: panel, the three course models, then the markers. The unload list becomes three: panel and the first two course models. The third course model stays resident, probably because it plays the map role the old code treated specially; I should confirm that against the scenery module.

`kCourseVisualModels` and `kCourseMapModels` may now be unused here and need a look. Any caller that assumed four and two entries also needs a look. A test should pin down these points:
- both list lengths;
- the marker fallback for a negative panel id;
- every id in each list matches what the panel and scenery modules report for a range of machines and courses, including out-of-range inputs clamped by `ValidMachine`.